The results file reports how long critical_points takes as a single figure, so when that step is slow there is no way to tell which of its searches is responsible: the cusp search, fold–fold crossings, boundary–boundary crossings, fold–boundary meetings, or the topology check of the fold curve. I want the wall-clock time of each of these searches recorded in the "times" section of the results, next to the existing step times, so slow runs can be diagnosed.

Today plisse::critical_points runs its searches back to back: Cusp plus improve_cusp, singular_singular, boundary_boundary, singular_boundary plus improve_singular_boundary, and finally relation4 for the topology. In between it prints only counts. The only timing is the step-level critical_points entry in step_times, which the results writer emits through times_json. Nothing inside the method is measured, so a slow run cannot be blamed on a particular search. I'll keep a steady_clock time point and read a lap after each phase. A small helper in an anonymous namespace returns the elapsed seconds as a double and moves the time point forward to now. That way consecutive laps cover the searches with no gaps and no double counting. The laps go into a new search_times member on plisse, in the same style as undecided_counts, so the results writer can read them the way it reads undecided. I use steady_clock rather than system_clock because it is monotonic. Each lap covers the improvement pass of its phase, so cusps includes improve_cusp and fold_boundary includes improve_singular_boundary. Console output in between is cheap and simply falls into the next lap.

Beyond this file, times_json needs the search_times as a second argument. It should emit cusps, fold_fold, boundary_boundary, fold_boundary and topology alongside the step keys. They must not be added into total, because critical_points already accounts for them. The results-file test should fill known fractional values and check each key back, so that a swapped key or a lost fraction is caught.